The icon converter (torvex-icon-png) and the benchmark's screenshot option each carry their own hand-written libpng code. Each tool opens the file, sets up libpng and writes rows itself, even though the asset tool library already writes palette PNGs. This duplicated setjmp/libpng code drifts apart. Its only error message is a bare "cannot write". Both tools should share one PNG writer that explains what went wrong. The icon should still come out as an RGBA PNG, and the screenshot should still match the frame colours.

Today this file reads data/AppIcon.art into a 32 by 32 RGBA buffer through ReadIcon. A local WritePng then writes it with raw libpng: fopen, png_create_write_struct, a setjmp error path, an RGBA IHDR, and one png_write_row per line. Any failure ends as "torvex-icon-png: cannot write" plus the path. The bench has an almost identical WritePng that turns frame indices into RGB through FrameColours. The asset tool already has WritePalettePng, which reports the cause through a `why` string. So three copies of the same libpng setup exist, and only one gives a useful message.

I will generalise the shared writer rather than leave the tools as they are. In the asset tool, the body of WritePalettePng becomes a helper in an anonymous namespace that takes a channel count. With 1 channel it writes an indexed PNG with the frame palette. With 4 it writes RGBA and sets no PLTE. WritePalettePng and a new WriteRgbaPng are thin wrappers over that helper. The icon tool then calls WriteRgbaPng and prints `why`. It drops `<png.h>` and includes "tools/asset_tool.h" instead, so its build target probably needs to link the asset tool library. The bench can switch to WritePalettePng, because its frame is already palette indices. Its screenshot becomes indexed rather than RGB, with the same colours if FrameColours and the frame palette agree. That agreement still needs a look.

The helper's row offset must scale by the channel count. Otherwise RGBA rows would be read at a quarter stride. A test should write a small RGBA buffer with distinct alpha values and read it back, checking colour type and pixels. A second test should confirm that palette output still round-trips. A third should check that an unwritable path sets `why` to the path followed by ": cannot be written".